The folder listing now marks entries it leaves out, such as links and things that are neither files nor folders, the same way the file listing already does. The reading-ahead walker does not take that into account. When it queues subfolders to read ahead, it would treat a left-out name as a folder to walk into. It also reads each subfolder listing without passing along what the file listing just left out. Reading ahead should skip left-out names and let the subfolder listing make use of the file listing's findings.

Today `ListingAhead::listed` hands each subfolder's `Path` to `addLevel`, which turns every one into an entry to read ahead. With folder listings now carrying `LeftOut` records, a link to a folder or some other odd entry would be queued and walked like a real subfolder. I am not filtering the list first. Instead I keep the path extractor as it is but have it return a reference to a static empty `QString` for left-out records, and `addLevel` skips any empty path. That works because the lambda returns `const QString &`, and the same `addLevel` template still serves the `QStringList` overload. A real subfolder should never have an empty path, so skipping empty paths costs nothing there.

In `work()`, the files of an entry are read before its folders. `FolderReader::listFolders` now takes the names a files listing just left out, so that it can avoid reading the folder again when the file system reports no subfolders. I pass the result of `FolderReader::leftOutNames(files)`, but only when `files.failure` is not set. After a failure the names are not reliable, so I pass a null pointer and the folders are read in full. I compute these names while the lock is not held, right after `listFiles`. A test should check that a link in a folder never becomes a read-ahead entry, and that reading ahead agrees with the stream about a link that took a file's place.